When the mind map springs in after the focus changes, every frame scales and fades the whole finished picture on the window's thread. At a pixel ratio of two or more, that one draw takes most of a frame's budget, so the spring stutters on high-density displays. The spring frames should stay smooth there and look the same as they do now: the backdrop, then the picture scaled about the canvas centre and faded by the appearance, with the hover and selection highlight on top. The map at rest must not change at all.

Today paintCanvas handles the spring in its else branch. It fills the exposed rectangle with the backdrop and returns early if m_appearance is zero or m_base is invalid. Otherwise it saves the painter, sets opacity to m_appearance, and scales by 0.94 + 0.06·m_appearance about the centre of m_surface's rect. Smooth pixmap filtering is on only when ratio < 2, and it draws m_base.image() before MindMapCanvas::paintHighlight. When the ratio is 2 or more the filtering is already off, so what is left to cost is the transformed blit of a large picture, and all of it runs on the GUI thread.

The cost is one painter doing the work over every device pixel, and that work can be split. ParallelBands::share already divides rows among pool threads for the band drawing above, and PixelCopy::target can hand me the window's backing QImage and the exposed device region when the painter's pixels can be written directly. With those, each band gets a QImage wrapped around the window's own bits at the band's first row, with the same stride and format. It gets its own QPainter, clipped to the band's part of the exposed area. There it fills the backdrop, takes the painter's deviceTransform shifted up by the band's top row, applies the same spring transform, and draws the picture. I pull the opacity and scale setup into springTransform so the banded path and the ordinary path cannot drift apart. I considered scaling once into an intermediate image and copying it, but that keeps the whole cost on one thread. Splitting the destination rows spreads the cost evenly.

I use the bands only when the spring is showing and the non-smooth case applies. Smooth filtering at ratio under 2 stays on the existing single painter, since that path is not the one this is about. If the target cannot be had, or the exposed region is more than one rectangle, springInBands returns false having drawn nothing, and the old fill-and-draw runs instead. When it succeeds, paintCanvas skips both the backdrop fill and the drawImage but still sets up the transform on the main painter, because paintHighlight must land in the same scaled, faded place. The highlight is drawn after the bands finish, since share returns only once all bands are done. I use eight bands, handed to threads as they come free.

One edge case I accept: each band's painter begins its rasterisation fresh at its own top row, so nearest-neighbour sampling near a band's edge can pick the neighbouring source pixel. This affects only frames in motion, never the map at rest, which goes through m_base.paint as before. Bands have to keep to their own rows. The clip rect and the per-band image height keep writes from overlapping, so the threads touch disjoint memory.

The header needs declarations for springTransform and springInBands as const members, and the source needs to include PixelCopy.h. Whether PixelCopy::target reports the exposed region in device coordinates matching window.bits() still needs a look, because I index rows with it directly.

The test should put a window at an offset, finish the entry animation, grab the plain picture, then change focus twice and pause the animation at set times. At each time, appearance must lie strictly between 0 and 1. It then builds the expected frame with a plain painter using the same backdrop, opacity, scale and smoothing rule, and compares it with the window's pixels. Pixels may differ slightly near band edges, so it bounds the count of differing pixels and, more tightly, the count that differ far in colour.